A skinned combo box loses its hover look whenever it repaints while the mouse is still over it, for example on WM_PAINT or WM_MOVE. The screen should match what a full repaint draws.

A simple combo box also gets stray text fragments drawn over its list's items.

Other code should be able to repaint a skinned combo box in its current look.

Right now paintComboBox takes hovered as a plain int that defaults to 0. Only WM_MOUSEMOVE passes 1. WM_PAINT, WM_MOVE and WM_SETFOCUS all pass 0, so any repaint while the pointer is over the box draws it unhovered. Focus already works the right way: it is an optional that falls back to entry.focused. I'll treat hover the same way. It becomes an optional that falls back to entry.hovered, the mouse handlers set entry->hovered on enter and on leave, and every other paint passes nothing. I prefer this to making each call site work out the hover state itself, because the entry stays the one source of truth.

I'll also add repaintComboBox(HWND), which looks up the entry and repaints it. It does nothing for a window that is not skinned, so callers elsewhere, such as a full window repaint, can use it safely.

A simple combo box has its own Edit child that shows the text. If the skin also draws the text, it lands on the list area. I'll skip drawText when an Edit child exists.

Tests should hover a combo box, force a repaint, and compare the screen against a full repaint, the way the edit and check box tests do.